Marking a sheet file is fragile when anything else touches the file. The sheet is read and judged, but the report is then put in front of whatever the file holds at write time. If the pupil's file was edited or replaced in between, the report ends up on content that was never judged. Two runs, such as the desktop and a batch run, can also mark the same sheet at once. Both cases need to leave the file alone and say why. When a sheet cannot be marked, the text area should name it with the reason. Judging sheets against a bank with many duplicate copies of a question is also slow and should not be.

Today `MarkSheetFile` reads the sheet, judges it, and hands off to `WriteMarkedSheet`. That function composes the report in front of the bytes the file at path holds when it writes, not the bytes that were judged. The recorded path, `MarkSheetWithRecords`, takes an `AnsweredSheet` that was already read and, outside dry-run and re-marking, just calls `MarkSheet`. So in both paths nothing ties the write to the content that was judged. Nothing stops a second run from marking the same file either. A sheet changed mid-run gets a report describing other answers, and two concurrent runs can stack two reports or race on the rename to the "已批阅" name.

I want the file claimed before it is read, through the sheet-claim facility in the toolkit. The whole content is kept, and the judged text is made from exactly those bytes. The report goes in front of those same bytes, and only while the path still names the claimed file, unchanged. I'm not choosing to re-read at write time and compare, because a second read is still a window. A timestamp check is weaker still. Holding the claim and the bytes together, in a small struct carrying the claim status, the claim and the optional stored bytes, gives `WriteMarkedSheet` what it needs. It now takes that struct by reference so that the claim can go on to hold the marked file afterwards. `MarkResult` also gains a field saying whose the marked file is, for the marked and rename-failed outcomes.

The outcome enum needs two new values. One is for a file that changed or was replaced after it was read. The other is for a file another run holds, which is skipped and not failed. Both leave the file untouched. A missing file still maps to `kNotReopened`. A small helper turns an unclaimed result into the right outcome so that callers do not each re-derive it. A sheet that is claimed but cannot be read is judged as an empty sheet, as the open-file dialog treats it. Sheets kept in another encoding need their own decoder as well as their own composer, so `MarkSheetFile` gets an overload taking both. A decode failure counts as changed, since the file no longer holds text of its kind.

For the user, a failed sheet should appear in the text area as its name followed by a reason line, plus a failed status. I'll add a function giving that reason line, which returns nothing for a marked sheet or an unrecognised question, because the latter already says so itself. `MarkAnsweredSheet` should use it and mark against the generation record when one exists. Elsewhere, the recorded-marking path has to claim first and always judge and then write through the claimed bytes. The batch tool probably needs to report sheets skipped because another run got them, and to tell when two names lead to one file.

Separately, `JudgeSheet` walks every bank line for a question on each search and skips ones removed through a set. With many copies of one question that is slow, likely much worse than the number of lines plus the number of questions. Grouping each question's lines by correct answer once per pass makes a search cost the number of distinct answers. I'll expose `candidates_examined` on the verdict so the bound can be tested.

Tests should cover these cases. A second claim on a held file gives the claimed-elsewhere outcome. A file rewritten between claim and write gives the changed outcome with its bytes intact. The report precedes exactly the original bytes. A failing decode gives the changed outcome. The failure text is absent for marked sheets and present for write failures. The examined-candidate count stays near lines plus questions for a bank full of duplicates.